The shading-correction test checks the station's output against the per-pixel formula only on broad cases: whole-bed lines, edges and past the table. Now that pixels are corrected in groups, short lines, ragged tails, single-cell lines and long stretches also need checking for bit-for-bit agreement.

Today matchesFormula_data feeds a handful of rows, each giving a pitch, two position values, a width and a line count. They cover full-bed lines at each pitch, a far edge and a region past the table. All of them are wide, so the main path of the correction gets exercised but its leftovers do not. The correction now pushes pixels through the factor, division, cap and histogram bin four at a time and works along a line in stretches of 1024. Any mistake there would show up in the remainder lanes, at stretch boundaries, or where the per-line weight lookup starts or ends inside a cell. When built with GCC, the reference header now turns off fp-contract, so fused multiply-adds on the ARM core cannot make the two sides differ for reasons other than a real bug.

I'm adding targeted, deterministic rows rather than random fuzzing, so that a failure names its boundary. The new rows cover one pixel; seven, eight and nine pixels, where the nine-pixel row is placed to cross a cell edge; 150 pixels inside a single 400-pixel cell; and 1025 pixels, one past a stretch. I'm also adding a narrow 200 um area read in big 50-line pieces, which matches the benchmark's new case. Each row must still match the formula exactly, including the histogram.